When the top of climb lies beyond the active waypoint, the distance to it is wrong. From the aircraft, the straight line to the T/C can be shorter than the way to the active waypoint, so the T/C is counted as reached before that waypoint. Total route distance then comes out too short. The T/C should be measured along the route, as the T/D already is.

In ComputeRouteDistances the descent branch already handles this. When computing the T/D from the aircraft (prev_leg < 0), it throws out a "met" result if OnLegAfter shows the T/D sits on a leg after the current one, because the straight-line to_tod is off the route. The climb branch has no such check. It only tests d > to_toc, so a T/C past the active waypoint can be taken as met on the first leg, and route_dist_total gets the short off-route distance. The new test pins this down: with the plane abeam and the T/C beyond the waypoint, the total must equal the distance to the waypoint at 47.5 plus 15, not the direct distance.

I don't want to copy the guard into the climb branch. Instead I'll pull it into a small helper that takes the raw comparison, prev_leg, the leg index, last, the KeptTo kind and the point, and returns whether the point is met before the leg. Both branches then call it. The descent keeps its >= and the climb keeps its strict >, because the helper receives each branch's own comparison result. The second test case has the plane at 47.0 and the T/C at 47.25, so the T/C is on the current leg. It should still come out as met, with a total of 15, which shows the guard only fires for points on later legs.